The asset-classifier facade tests wait on the models' boot with a bare blocking get. If a boot never finishes, for example a stuck read of a bundle asset or a missing asset that never resolves its future, the test hangs indefinitely and the whole suite stalls without saying what it was waiting for. These waits should give up at the shared test deadline and fail with a message naming the models' boot. Failures that do arrive must still surface with their original type and message.

Today each test in this file calls `booted().get()` on its facade directly: twice in the bundle test, once per attempt in the broken-model loop, and inside `EXPECT_THROW` for the missing bundle. A `get()` on a future that never becomes ready blocks forever. The other model tests and the loop-thread helper are moving to `server::testing::waitWithin` from the test-support deadline header, with a label such as "The models' boot". I want this file to use the same helper so one deadline policy covers every blocking wait, rather than adding ad hoc `wait_for` calls with their own timeouts here.

The behaviour that matters is that `waitWithin` rethrows whatever the future holds. The broken-model test catches `ArgumentError` and checks the text "Unable to create model from buffer", and the missing-bundle test expects an `Exception`. Both depend on the original exception passing through unchanged. I should check in the helper that a timeout probably throws something the `ArgumentError` catch will not swallow, so a hang shows up as its own failure and not as a boot error. Calling `booted()` twice should still hand back a ready future the second time. The `StateError` check before boot needs no change. Only the include and the wait calls change. The existing assertions are already the tests, and the deadline only replaces a hang with a clear failure.